Saved tracks now get a tag, but when a file is saved untagged the user gets no sign of it. The per-track report for a finished track says only how many retries it took. When a saved file goes untagged because it is not MPEG audio, its own tag is too large, or no tag could be made, the report should say so.

At present `track_reason` handles `TrackOutcome::kDone` by returning "重试 N 次后成功" when `attempts > 1` and an empty text otherwise. `TrackEnded` is gaining a `tag` field of type `TagOutcome`, and the reason line should carry it. I'll write a small `tag_reason` that maps `kNotMpeg`, `kIncomingTagTooLarge` and `kTagNotRendered` to short GBK phrases, each ending "未写入标签". It returns empty for `kTagged` and `kUndecided`, so a tagged file and a run with tagging turned off both report as they do now. The switch lists every enumerator and has no default, so a new outcome added later probably draws a compiler warning.

In `kDone` I'll build the retry text and the tag text separately. When either one is empty I return their plain sum. When both are present I join them with "；", so there is never a stray separator. A test should cover four cases: done on the first try and tagged (empty reason), retried and tagged, untagged with no retries, and retried and untagged (both phrases joined by "；"). The retry counting itself does not change.